Stage 6 is only tested one enemy at a time. Nothing plays the whole stage end to end and checks that a recorded run replays identically. I want a headless, piloted run of stage 6 that must replay exactly, so that determinism regressions in the full stage get caught.

The Stage6EnemyTest fixture checks individual enemy behaviours, such as shots glancing off a shielded enemy. It saves and restores shotPool and score around those checks. That tells me nothing about whether a full playthrough stays deterministic once every enemy, shot and scripted event interacts. The shared play support probably already offers PlayStageAndReplay, which takes a stage spec, a pilot script and a frame count. I will reuse it rather than build a stage runner inside this fixture, so I need to include its header. I should check that "normal:6" is a spec it accepts.

The new test is a plain TEST, not one on the enemy fixture, because it plays the whole stage rather than individual enemies. The pilot holds z throughout and sweeps left and right, with occasional up or down dodges so the player survives and the enemies keep firing. The script runs until frame 3530, and the play lasts 4000 frames. The test should first assert that the recording is not empty, so that an empty run cannot pass vacuously. It should then expect the replayed run to equal the recorded one.